Scenes that reuse line sets and face sets through DEF/USE import slowly. Each time the shape walk meets a shared line set, it parses the whole point field and colour field again. Reading a line set also throws away the face-set point reuse, so a face set met again after a line set has to be merged again. We want a field that has been read once to be served again whenever the walk returns to it, in any order and under any Transform. The segments, colours and errors produced must stay exactly as they are today.

Today `BuildLineSegments` calls `LoadLinePoints` for the line set's coord field on every visit. That call starts with `ForgetMergedPoints()` and clears `points`. It then walks every number of the field and stores each point already moved by the shape matrix. `LoadLineColors` releases `colors` and rebuilds the packed colours the same way. A line set that is USEd a hundred times is therefore parsed a hundred times. On the face-set side, reuse is a single global slot, `gMerged`. It only helps when the very same face set comes straight back with an unchanged `points` array. Any line set with points in between wipes it.

The cause is that nothing remembers a field by its identity. The old slot answers only one question: is the array still holding exactly the last face set's points? The other files move to a table keyed on the field's address. Face sets and colour/normal/texcoord lists go through it via `KeptTable`, `TakeValueList` and `TakeColorList`. I want line sets on the same footing. Otherwise they keep re-parsing, and they stop sharing colour lists with face sets that point at the same field.

I won't widen the old slot or cache transformed points. A USEd line set sits under different Transforms on different paths, so stored positions must be untransformed. On a repeat visit I look up the entry and ask `KeepPositions` for the kept positions, which probably copies or confirms them in `keptPositions` from `entry->first`. Then I apply `TransformByShapeMatrix` only to the points the coordIndex actually names, and only when `transformStack` is non-empty. That fits sparse indices too, since unused points cost nothing.

On a first visit the path is unchanged. `LoadLinePoints` fills `points` already transformed, and I insert an entry and record `points.Size()` as its point count. The bounds check against that count, and its `kMsgDuplicateIndexTooLarge` failure at the walk's line, must behave the same on both paths. Edge cases to handle:
- An entry can exist while `KeepPositions` still refuses. Then I load normally and reuse the existing entry rather than insert a second one.
- `Insert` can return null. The import must still succeed, just without reuse.
- `LoadLinePoints` no longer calls `ForgetMergedPoints`, because the face-set slot goes away with the table.
- Colours come from `TakeColorList` into a `ValueSpan`. The rule stays: one colour per segment by number, and segments past the list's end get colour 0.
- Missing colour or coordIndex still yields no segments.

Several other pieces change with this. `LoadLineColors` becomes a thin wrapper over `TakeColorList`. The `PointMerge.h` include is dropped here because `ForgetMergedPoints` disappears. The face-set code now consults the same table, so the two kinds of shape can share one point field. I still need to check that `heldPoints` and `keptPositions` stay consistent when a line set reloads `points`. Points read for a line set are transformed, and they must never be mistaken for a face set's untransformed held positions. I should confirm `CollectKnownPoints` and `KnownPosition` read from the kept store and not the raw `points` array.

Tests should pin down several cases:
- A DEF'd line set USEd under two different Transforms gives the same segments as a fresh read under each.
- A line set placed between two uses of one face set leaves the face set's triangles unchanged.
- A coord field shared by a face set and a line set gives correct positions in both.
- An out-of-range index fails with the same message and line on the first and the repeated visit.
- Segments beyond the colour list get the zero colour on both paths.